The solunar periods are worked out from the Sun and Moon window's caption text for moonrise, moonset and moon transit. Those texts get parsed back into times, which couples period placement to display formatting. The periods should come from the underlying rise, set and transit events themselves, so display wording can change without affecting the calculation.

Right now ComputeDay fills the SolunarPeriodRequest with day.Info.MoonRiseTxt, MoonSetTxt and MoonTransitTxt. PlaceSolunarPeriod takes its centre as an "HH:nn" string_view. So the period code has to understand caption formats, including whatever no-crossing text the window shows. The information side now keeps the raw search results in Info.Events, and the captions are built from those. The request should carry astro::SkyEvent values for MoonRise, MoonSet and MoonTransit, and ComputeDay should pass day.Info.Events.Moon.MoonRise, .MoonSet and day.Info.Events.MoonTransit. I could instead keep the text and parse it more carefully, but that keeps the coupling this is meant to remove.

PlaceSolunarPeriod moves to an integer minute of the day, 0..1440. The tests switch from strings to an At(hour, minute) helper, and minute 1440 has to be allowed. The tests should pin the existing captions and bar positions, including clipping at midnight, a duplicate centre leaving "No Moon", and events with no crossing placing nothing. The transit state passed in has its MoonUpTime and MoonDownTime renewed by the searches.